Opening a recording makes one pass over the data file in chunks, and each chunk is read only when the caller asks for it. The work the caller does on a chunk and the wait for the next chunk's bytes, whether copied from the page cache or fetched from disk, happen strictly one after the other, so large recordings open more slowly than they need to. The next chunk should be read while the caller is still working on the current one. What callers see must not change: whole records only, a trailing partial record ignored, a file that shrinks handled as before, and failures reported as before.

Today `DataFileReader` keeps a single `std::vector<TSampleRecord>` sized for one chunk plus one record. In `next()` it copies any carried partial record to the front and calls `m_file.read` for `min(m_chunkBytes, m_total - m_read)` bytes. It then splits the bytes into whole records and a new carry kept in `m_tail`, and returns a span over the buffer. It stops when a read returns 0 or `m_read` reaches `m_total`, and a negative read sets `LoadFailed`. Every read blocks the caller, and nothing is read while the caller is working.

I want two buffers. While the caller holds the span from one, the next chunk goes into the other on another thread. Each buffer is `kSampleSize + m_chunkBytes` chars, and a chunk's bytes always land at offset `kSampleSize`. That leaves room in front for the carried partial record, copied in just before the data, so the returned span starts at `data - m_carry`. I need to confirm that reading `TSampleRecord` from that byte offset is sound for the record type's layout. Because the copy goes in front of the finished read rather than ahead of it, the background read never touches the carry bytes.

For the read itself I'll use `::pread` on `m_file.handle()` with an explicit offset: `m_dataStart`, taken from `m_file.pos()` after the head is parsed, plus `m_issued`. Sharing the `QFile` object and its position with another thread would be fragile. `pread` needs no shared position, and the loop retries on EINTR and stops at end of file. I'll use `std::async` per chunk rather than a long-lived worker with a condition variable like the one the open pass uses. The reader only ever has one read outstanding, so a `std::future<qint64>` is enough, and it keeps the class self-contained. If no thread can be created, `std::system_error` is caught and the same lambda runs deferred, so it runs inside `get()` and behaviour falls back to today's.

In `next()`, once the pending future yields its count, I start the read into the other buffer before touching this one. That is safe because the caller has finished with the span it was given from that buffer. The end test becomes `got < want`: a short read now means the file shrank. A full read of zero bytes can only happen when `m_total` is zero. In that case the constructor's first read asks for nothing, `m_read >= m_total` ends the pass, and no records come out. When a chunk yields no whole record, the carry is saved and the loop continues with the read already issued.

Lifetime matters here. The destructor must wait on any outstanding future, because the lambda writes into `m_buffers` through a raw pointer and uses the file descriptor. In the header I'll put `m_pending` last, so its destructor runs first. I'll also add `<future>`, the destructor declaration, and the new members: `m_current`, `m_dataStart`, `m_issued` and `m_pendingWant`. The header comment needs updating to say two chunks are held in memory.

Tests should cover chunk sizes smaller than a record, records straddling chunk boundaries, and a file whose length is an exact multiple of the chunk size. They should also check a trailing partial record being dropped, a file with zero samples, and a file truncated after its size was taken. A reader destroyed mid-pass must not crash, and `loadedCount` and `lastTime` must match the whole-file loader.